The desktop notifier can only mark a notification as normal or critical. An only-new run that finds nothing new, while the user looks at another window, should bring a quiet low-urgency notice without an action. That lets the user know the search ran and came back empty without being interrupted the way a warning would.

Today `Send` reads a boolean `critical` from the notification. It maps that to one of two constants, `kUrgencyCritical` (2) or `kUrgencyNormal` (1), and puts the result in the "urgency" hint as a `uchar`. There is no way to ask for low urgency, which is 0. The new nothing-new notice needs exactly that level. I could add a second flag, but that invites meaningless combinations. Instead I replace the boolean with an urgency enumeration, `TUrgency`, with `Low`, `Normal` and `Critical`. Its values equal the hint's byte values, so `Send` just casts it to `uchar` and the two constants go away.

The cast only works if the enum's underlying values are exactly 0, 1 and 2, so the enum's definition has to say so plainly. The hint must stay a `uchar` so it still goes out as a byte on the bus. Every caller that passed `true` or `false` must now pass `Critical` or `Normal`: the soft-block and failed-export notices and the run-end notice. The run view also sends the low notice when a run ends with no result file and `m_nothingNew` and the `nothingNewNotice` setting are both set. The test should check that the recorded Notify call carries urgency 0 for the nothing-new notice. It should also check that nothing is sent while the window is active. The existing notices presumably still need to carry 1 and 2.